A float spin edit whose mask does not save literals, such as "9999.99;0;_", reads the wrong number. The decimal separator the user sees is dropped, so typing, stepping and leaving the field turn 1.00 into something else. The separator on screen should count whether or not the mask saves it, as it already does when the mask saves literals.

Today `ShownNumberText` takes the mask's value of the shown text through `TextToValue` and removes spaces. When the mask saves literals, that value keeps the separator. When it does not, the separator disappears and the digits run together. The fix is to start from what the user sees: remove the mask's blank char (for a standard mode) and spaces, and use that text if `ParseNumber` accepts it. Only when it does not read as a number, for instance because a unit literal sits in the template, do I fall back to the mask's value, which leaves the unit out. Always using the mask's value is what breaks the non-saving case. Always using the raw text breaks units.

For the same reason, the path that shows an integer editor's float as a whole number under focus should not go through the base mask `EditValueToDisplayValue`. That probably treats its input as a mask value. Instead I lay the number text into the template with `TempMode()->FormatText(text, true)`. The header comment needs updating too. The fraction test should run with the mask saving literals "1" and "0", under both point and comma settings, covering typing, stepping and leaving the field.